The equaliser runs its peaking bands strictly one after another over each chunk. Each band is a serial recursive filter, so on stereo audio only two lanes of a four-wide vector are ever busy, and the whole band chain costs a full pass per band. The equaliser's processing should get cheaper without changing a single output bit. That means matching, bit for bit, the existing one-by-one processing on every SIMD path, for any chunk length, with bands resting at unity mixed in, and where a gain ramp is running. It matters because the equaliser sits in the hot audio path.

Today eq_process loops over kEqBandCount bands and calls peaking_filter_process on each in turn, over all the samples of the chunk. Each section's output feeds the next section. Within a section the recursion on y1 and y2 stops frames from being computed in parallel, so the only SIMD width available is the two stereo channels. Half of an F4 sits idle, and every band makes its own pass over the buffer.

The parallelism that does exist is across sections. I can skew the cascade so that section k works on frame i − k while section 0 takes frame i. Then all sections advance in the same iteration, each reading what the section before it produced in the previous iteration. Two sections of both channels fill one vector. Lanes 0 and 1 hold even section 2m, and lanes 2 and 3 hold odd section 2m+1. A vector's input is its own low pair shifted up, paired with the previous vector's high pair. So I need two new shuffles in the SIMD forms: low_pairs for vector 0, which pairs the new frame with the previous low pair, and high_low_pairs for the rest. Both the Sse and Plain forms need them. The alternative of vectorising across frames inside one section would need a reformulation of the recursion, which would not give the same bits. The skew keeps each section's arithmetic exactly what peaking_filter_process does per sample. That holds as long as I write the allpass expression in the same order of operations: k2·x + k1·x1 + x2 − k1·y1 − k2·y2, then direct·x + allpass·ap. I still need to check that against the scalar primitive.

The skew creates edges. During the first sections − 1 iterations and the last sections − 1 iterations, some lanes are working on frames outside the run. Their histories must not move, so a templated Edges step masks the history updates per lane pair. It uses first = i − 2v for the even section and first − 1 for the odd one. The middle of the run takes the unmasked fast path. Output for frame i − last is stored from the low or high pair of the last vector, depending on whether last is even or odd. When the section count is odd, the unused odd lane pair copies the last running section's coefficients. Nothing reads it, and its histories are not written back. Because the histories round-trip through CascadeLanes, a chunk boundary anywhere is fine.

Several conditions send the work back to the one-by-one loop. Any filter with a running ramp (gainStep nonzero and not off) changes coefficients per sample. A mono chunk has only one channel to put in the lanes. Fewer than two running sections gain nothing from the skew. Idle sections, as peaking_filter_idle judges them, are dropped from the cascade entirely. A section that is running must first go through wake_peaking, so that one returning from sitting out starts from cleared histories just as the primitive would. I cap count at kMaxCascade, which is 16, so the fixed arrays hold.

Beyond the new function, the header gets the declaration and constant, and eq_process builds pointer arrays of bands and histories and calls the cascade. simd::run picks the form.

The test should compare the cascade with the sections run alone on the bits, using memcmp, over every SIMD path. It should cover counts 2, 3, 6, 9 and 10, so that odd, even and several-vector cases appear, with every third section resting at unity. It should cover mono and stereo, with and without a ramp on one section. The chunk should be cut into uneven runs, including runs of 1 and 3 that are shorter than the skew, so the edge masking is exercised on its own.